The IPC test peer helper, which can serve the test service on a socket or call summaryWithReply: against one, still drives its work with a hand-built asio io_context and passes raw asio executors to the listener, the connection and TestService. The IPC layer and its other users now work from the project's own event loop rather than asio executors. The helper should follow suit, so that it builds against the current interfaces and asio stays an internal detail. Its observable behaviour ("ready", "reply", "error:<code>") must not change.

Right now serve() creates an asio::io_context, hands io.get_executor() to IpcListener::service and to each TestService it makes in the accept handler, prints "ready", and calls io.run(). call() follows the same pattern with IpcConnection::toService, and it stops the context from either the error callback or the reply callback. The listener is moving to an Impl that holds a strand made from the loop's underlying context, and the fixture and benchmark already take an EventLoop, so the asio headers and executors in this helper are the only thing keeping it on the old API.

My fix is to swap io_context for an EventLoop owned on the stack. I pass the loop itself to IpcListener::service, IpcConnection::toService and the TestService constructor, and I replace io.run() and io.stop() with loop.run() and loop.stop(). The accept lambda captures the loop by reference in place of io, which is fine because serve() never returns while the loop is running. I considered reaching into the loop for its asio context, but that would only keep asio leaking into test code, which is the thing this change is meant to end. The executor_work_guard and io_context includes go away and the EventLoop header comes in.

One edge case is that serve() depends on loop.run() not returning while it is idle, because it has to run until it is killed. The old io_context only stayed alive thanks to the pending accept. I still need to check how EventLoop::run treats idle time. The test should confirm that the peer still prints "ready" and keeps serving, and that call prints "reply" or the right error code and then exits.